Expanding or collapsing a single group in the main browser tree throws away and rebuilds every row. With large vaults, that makes each toggle slower than it needs to be. A toggle should only redo the rows of the affected group's branch, with the selection kept as it is today.

Right now ToggleAtRow flips the group's expanded state and calls Rebuild, which clears FItems and walks the whole tree again from FRootGrupoId. The only rows that can change, though, are the group's own row and the deeper rows that follow it. So I want to pull the depth-first walk out of rebuild into appendBranch, which takes a starting group and depth and appends to any vector. rebuild then becomes appendBranch(FItems, FRootGrupoId, 0). The walk keeps its explicit stack, so a damaged file still cannot exhaust the call stack. I also split the selection-restoring tail of rebuildKeeping into keepSelection, so the branch path can reuse it.

In the toggle, I find the end of the branch by scanning forward while Depth is greater than the group's depth. I replace that range with the freshly built branch, then restore the remembered selection, falling back to the clamped position. The root, and the case where nothing is loaded yet, still go through a full Rebuild, because a rebuild puts the root back into FExpanded. I should update the header comment too. One catch: the visited set in appendBranch now only covers the branch being walked. Tests should check that the rows after a toggle equal what a full rebuild produces, at both nested and last positions, and that the selection is kept.